The offline render runs blocks as fast as it can, and nothing records when each block started. That makes timing-dependent plug-in behaviour, such as a timer running late on a busy machine, hard to reproduce or inspect. Users want to cap the render's speed relative to real time and save per-block start times to a file.

Today renderBlocks splits the audio at every blockSize samples and at every timed change. It syncs with the automation thread and calls processBlock under the callback lock, with nothing timed. I want to pass an optional BlockPace pointer, defaulting to nullptr so the pre-roll call and other callers stay as they are. On each block start the audio thread holds to the pace limit, then notes the sample and the clock. It notes once more at the end. The audio thread must not allocate, so I reserve space up front. I size it for one entry per blockSize stretch, plus one per change since each change ends a block, plus slack for the final entry and a short last block, using max(1, blockSize) to avoid dividing by zero.

The render command gains --pace-limit and --block-times. Both must be skipped where --set and --at options are parsed. A limit of 0 should mean no cap, and a folder given as the block-times path is a usage error. Tests should pin down that the recorded frames begin at 0, rise through each block start including change points, and end at the total sample count. They should also check that a pace limit actually slows the clock.